Each end-to-end test file carries its own copy of the same helpers: the window title, the screen geometry, the grid-track arithmetic, PNG loading and pixel reading, a small SQLite wrapper, and the steps to start the program, sign up a first account and close it. The copies already differ in small ways, and any layout change has to be made in several places. I want one shared set of these helpers in the e2e support code, with a common test fixture, so new tests stay short and every test agrees on where things are on screen.

Right now each e2e test file opens with the same block: kTitle, the content-area constants, a Span struct, a tracks function that copies the grid panel's layout rule, the sign-in panel's column and row tracks, a Picture wrapper around a cairo surface, loadPng, pixels, and a Db struct. The copies have already drifted. One file's Db opens read-write through a public handle with a constructor that takes only a path. The tracks comments are worded differently in each file. The home panel's card-area constants are defined in both. None of this is about what a given test checks. It is the model of where the program puts things, and it belongs in one place.

So the declarations go into the support header next to eventually and the X server helpers. Span also gets an end(). Tracks, Picture, loadPng, pixels, a new inkIn, Db and a ProgramTest fixture are declared there, and this source file gets their bodies. Tracks keeps its rule exactly. Fill tracks split whatever is left after two margins, the fixed sizes and 5 pixels between each pair of tracks. Fill rows never drop below 30, but fill columns can. Picture::at masks each pixel to 0xFFFFFF so the alpha byte never affects a comparison. inkIn counts the pixels in a rectangle that differ from the rectangle's most common colour. That gives a rough "is there text here" measure that does not depend on which background colour the theme uses.

Db now takes a readOnly flag and keeps its handle private. The destructor closes the connection, and rows collects each result row as strings, turning NULL into an empty string. I am not checking the return codes of open or exec. If the database file does not exist yet, rows just returns nothing. That is exactly what a polling loop wants: in createAccount, the eventually loop keeps asking until a users row shows up.

The fixture holds the sequences every test repeats. SetUp makes sure the private X server is running, creates a temp directory per test name, and points dbPath_ at the database file inside it. TearDown kills the app if it is still running and removes the directory. start launches the program with GTK_IM_MODULE forced to the simple input context and waits for a window with kTitle. Then it waits until the title band of the sign-in card differs from the background, checking both the first-account layout and the sign-in layout, because a fresh database and an existing one show different forms. stop clicks the close button near the right end of the title bar and expects exit status 0 within 20 seconds. click, doubleClick and fill drive xdotool with the delays from pace_, and key waits a fixed 150 ms. fill selects everything and deletes it before typing, so a prefilled field does not leave stray text behind. createAccount fills rows 3, 5, 7 and 9 of the first-account form, clicks row 11, and waits for the stored user.

I need the extra standard headers for std::max, std::uint32_t and std::map. The header pulls in cairo, gtest and sqlite3, so the support target must link against them. The existing test files then drop their copies and use the shared names. Constants such as kContentX, kCardsW, kGridHeader and loginX() have to be declared somewhere in the support header too, and I should check each file still compiles once its own definitions are gone.

For testing, the existing e2e suites are the real check: they should behave the same on top of the fixture. Beyond that, tracks is worth pinning down directly. It should give margin-based starts, even sharing among fill tracks, and the 30-pixel minimum for fill rows only. inkIn should return zero on a flat rectangle and a positive count once text is drawn.